Built-in gates can only be created interactively today. Every creation question (dimension, input count, word width and so on) goes to the user through the shell. When a circuit is written out as a script and read back, its built-in gates therefore cannot be rebuilt exactly: the reader would have to ask the user again or guess. We need a way to create a built-in gate from answers recorded earlier, given in the order the kind asks its questions. Missing or out-of-range answers must fail rather than prompt. Creating gates this way must not disturb the user's remembered defaults.

Right now `ask` always forwards to `shell().askInteger`. `askUntil` repeats a question up to `kMaxAsks` times until the value falls within `lo..hi`. `createParams` and its helpers get every per-kind value through these two functions, and `gt_AskCreateParams` and `gt_AskCreateParamsDim` wrap them. A caller has no path that feeds values in without a user. The script reader wants to rebuild gates from recorded answers, so I need one.

I don't want to duplicate every kind's question logic into a second, non-interactive path. Instead I'll put a source of answers underneath `ask`. A thread-local pointer to a small cursor over the answer vector is enough. When the pointer is set, each question takes the next value, and running out returns false. `askUntil` must not retry in that mode: a stored answer out of range would come back out of range every time, so it gets a single try and fails. That keeps ranges, limits and fixed counts exactly as they are for interactive creation. I'll save and restore the previous pointer so a nested call can't leave it dangling.

The new entry point rejects `kKindCall` and anything past `kKindLastBuiltIn`. Markers (`kKindMarker`, `kKindDefineMarker`) take their dimension from `DefaultVectorDimension` and don't ask for it. In that case I write the first answer, clamped to 1..64, into the default, and an empty answer list fails. Input and output ports get their dimension from the first answer through `PortMode::Given`, clamped the same way, or 1 when there are no answers. Every other kind uses `PortMode::Given` with 1. Creation may update `DefaultVectorDimension` and `DefaultWordWidth`, so I save both and restore them afterwards whether creation succeeded or failed. The previous answer source is restored before returning.

On the script side, the reader needs a command that parses the answers and calls this. The writer needs to emit each kind's answers in the order they are asked. A test should round-trip several kinds: a gate created with given answers, written out and read back, should match the original. Other tests should check that a short answer list fails, that an out-of-range answer fails instead of being re-asked, and that the remembered defaults are unchanged after a marker is created.